The NTP client tests rely on wall-clock time. They measure elapsed milliseconds and compare them to loose bounds, they cancel from a real single-shot timer, and they sleep for fixed spans to show that nothing else happens. That makes them slow, and on a loaded machine they can fail spuriously.

I want the timeout, refusal, cancellation and exchange-guard tests to be deterministic. A timeout should fire exactly at its deadline and not a millisecond earlier. Cancellation should be shown to finish with no time passing. "Nothing more was sent" should be proven rather than assumed after a short wait.

Right now `silentServerTimesOut` runs a real 0.3 s query against a silent server and checks that the elapsed milliseconds fall between 295 and 1500. `closedPortIsRefused` checks its timing only by asserting that the answer arrived within 2000 ms. `cancellationEndsQueryAtOnce` cancels through a 100 ms `QTimer::singleShot` and requires completion under 1000 ms. `cancelledBeforeStartSendsNothing`, `exchangeCompletesOnce` and `deadlineFinishesOnce` all use `QTest::qWait` and hope that the quiet period was long enough. Each of these either burns real time or turns into a timing race under load.

The project's tests now have a mock clock (`MockClock::install`, `elapse`, `armedTimerCount`) and settle helpers (`waitUntil`, `runPendingEvents`). The HTTPS-date and cancellation tests are moving onto them too, so the NTP tests should follow the same pattern. I install the clock at a fixed instant, `start`, which matches `sentAt`, 2024-12-05 00:00:05.25 UTC.

For the timeout, I start the query as a task and wait with QTRY until the server has received its single datagram. Then I elapse 299 ms and check that the task is not ready, elapse 1 ms more and check that it is. That pins the deadline exactly instead of inside a window. For refusal, the frozen clock makes it obvious that the answer cannot be the timeout. I can also assert that no timer is left armed, because the deadline should go away along with the answer. For cancellation, I call `cancel.cancel()` directly. The port should be free at once and no timers should be armed. After `runPendingEvents()` the task should be ready even though no time has passed, and it should report "cancelled".

The UDP socket itself remains real, so the socket I/O still relies on the event loop. For "exactly one datagram" I don't want to replace a qWait with another qWait. Loopback datagrams from one socket arrive in order, but the probe is a different socket, so I should look at that before relying on it. The plan is to send a "marker" datagram from a fresh socket and wait until it shows up as the last thing received. Anything the client sent earlier should have arrived by then, so the counts become exact: 2 in the timeout test (the request plus the marker) and 1 in the cancelled-before-start test (only the marker). If the query repeated its datagram, or the marker arrived out of order, the check fails, and that is what I want.

`exchangeCompletesOnce` now asserts that the deadline timer was stopped with `armedTimerCount() == 0`, then elapses 300 ms past the 150 ms deadline and checks that `finished` still has size 1. `deadlineFinishesOnce` elapses 49 ms, expects no signal, elapses 1 ms more and expects exactly one. It then cancels late and runs pending events rather than sleeping.

The `QElapsedTimer` and `QTimer` includes go away, and MockClock.h, Settle.h and chrono literals come in. This assumes `NTPExchange`'s deadline timer goes through whatever the mock clock intercepts. If the exchange arms the deadline some other way, elapsing the mock clock will never fire it, so I need to check how it schedules the deadline before relying on this. `portIsFree` still probes real ports, which is fine.